The analysis mode reports a maximum start rate and a suggested PARPORT_SLOWDOWN. But a slowdown is only a multiple of the recorded timing, so it fits only a machine like the one that made the trace. When the trace is already followed, the report says 1 with no margin for a faster machine.

I want the report, and the chart's title, to also suggest a PARPORT_MAXRATE, a step-rate cap that holds on any machine. Each suggestion should say plainly when no value works, or when the search gave up at its limit of work, with a short explanation on standard error.

Today `analyzeCommand` simulates the trace, calls `findStartRate` for the maximum start rate and resonance bands, and then chooses a slowdown. If `run.followed()` it hard-codes 1. Otherwise it calls `suggestedSlowdown`, where 0 means nothing works and prints as "ninguno". The report and the chart title carry only that slowdown. There is no rate cap anywhere. A trace that happens to be followed on the recording machine gets 1, which gives no margin when the same program runs on a faster machine.

I will put the whole search behind one call, `advise(motor, {}, writes, progress)`, which returns an `Advice` holding the start-rate result, the slowdown and the rate. The start rate and the slowdown depend on the same simulations, so one progress part covers both. It runs from 0.3 to 0.85 when a chart follows, or to 1 without one. I drop the `followed()` shortcut. The advice now decides the slowdown even for a followed trace, and for nema17 the expected value moves from 1 to 2 for exactly that margin.

The slowdown now has three outcomes. Positive is a value, zero is "ninguno" as before, and negative means the search hit its computing limit. I print that last case as "no hallado" and give it its own stderr note. The note adds that PARPORT_MAXRATE works on any machine, but only when a rate was found. The rate has two outcomes: positive is a value, zero is "ninguno", with a stderr message that no rate of 5 steps/s or more is safe. The existing "ninguna ralentización basta" message keeps its text but now keys on `advice.slowdown == 0`, so a negative result does not trigger it. The report prints the SLOWDOWN line first and then the MAXRATE line. The chart title names the rate before the slowdown, and the start rate there comes from `advice.start`.

The rate needs formatting that is stable whatever the locale, so I avoid printf-style float formatting. `rateText` rounds to tenths with `std::lround` and builds the text with `std::to_string` on integers. It prints a whole number when the tenths digit is zero, and otherwise the integer part, a full stop and one digit. The comment promises whole numbers from 10 up. That probably relies on `advise` already rounding the rate to two significant figures, and I need to confirm that, because a rate such as 12.3 would otherwise come out with a decimal. A very low rate below 10 keeps its decimal, as intended.

`RunOptions` changes shape elsewhere. The slowdown moves into `pacing`, and the fixed `sampleEvery` gives way to a `nextLook` callback that returns the next time to observe. In `saveChart` I replace the assignment with a lambda that returns `now + recorder.sampleEvery()`, which keeps the chart's sampling interval as it was. Any other callers of these fields will need a look too.

The tests should pin the new report line and the new values. Those are 52 and 300 for the unloaded 48-step motor, 5 and 300 with the slowed trace, 2 and 980 for nema17 (start rate 2995), and 114 and 190 with the load. The heavy motor that cannot start should show "PARPORT_MAXRATE sugerido: ninguno" followed by the stderr line. That means the command test must match standard output followed by standard error for those statuses, instead of requiring stderr to be empty. The report must still be written before any stderr note, and the exit statuses stay as they were.